An MP3 whose embedded picture type reads like the codec's warning "Output file is empty, nothing was encoded" is wrongly rejected as having no sound. The verdict should come from the codec's own outcome, not from text a file can carry. Genuinely silent recordings must still fail, with the same explanation.

Today CodecArguments passes only "-loglevel level+warning -stats" as its logging options. ffmpeg exits with 0 when it writes no sound, so WhyFileFailed has to look through the console tail with ReportsNoSound even after a clean exit. The codec repeats an APIC picture's type in a warning, so that type can hold a line with its own "[warning]" tag and pass for the real message. No parsing of words can tell the two apart. I will add "-abort_on empty_output", so a recording without sound makes ffmpeg exit non-zero, and a file's content cannot produce that. In WhyFileFailed I will check ReportsNoSound only when the exit code is non-zero, and only to choose the "found no sound" message over the plain exit-code one. That means reading the tail earlier, before the exit-code checks. A full disk still exits with 0, so ReportsWriteFailure stays text-based.

The header comments need rewording to match. The test should build an MP3 with a crafted APIC frame carrying the fake warning, convert it, and pin down both the success text and that the output probes as amr_nb. The existing test for memos that were cut off should still report no sound. I should also confirm that -abort_on empty_output works in the ffmpeg versions we support.